The virtual machine class exposes too much as public. Its registers, entry and handle tables, pending-call queue, running handle, application word and internal steps such as refuel and the safepoint collection can all be reached and changed from outside. The method and handle tables are public too, through a public base. Natives, hosts and tests reach straight into these fields, which makes invariants easy to break. Keep the machine's internals private and give the outside only the narrow, checked operations it really needs. Hosts, natives and tests should keep working as before.

Today VirtualMachine inherits Lumbra::MachineTables publicly, so `methods`, `handles` and `entries` are open to any caller. Inside the class, the `private:` section starts only after `run()`. Everything above it is public: `ip`, `sp`, `application`, `randomState`, `stringConstants`, plus `refuel`, `collectAtSafepoint`, `findImplementation` and `stackOverflow`. The tests read `vm.entries[...]`, `vm.handles[...]`, `vm.pendingCalls`, `vm.runningHandle` and `vm.application` directly, and set `vm.sp` and `vm.ip` by hand before calling natives. Natives probably do the same for the stack top, the random state and the application object.

The cause is plain: the only access boundary sits below nearly everything. I want to move the `private:` marker (with `friend class MachineTestAccess`) up, so it sits right after the public host-facing block. `refuel`, `collectAtSafepoint` and the registers then land inside it. I also want the MachineTables base to become private inheritance. Simply hiding everything would break real callers, so I am adding a small set of public operations that cover what they actually need. That means `topIndex()` and a checked `setTopIndex()`, and `position()` for error reports. It adds `random()`, a lazily made MersenneTwister; `setApplication()`, which checks the object and keeps it as a root; and `fatalDetail()`, moved to the public side. For hosts there are `entrySignature`, `runningSignature`, `hasQueuedCalls` and `loadedCode` as a `std::span`, which is why `<span>` gets included. `run()` stays public as well. Handing out mutable references to the fields, the shortcut the old code invites, would keep the same hazards, so the setters validate instead. Tests that truly need the raw state go through `MachineTestAccess`, which as a friend can hand out `sp()`, `ip()`, `entry()`, `handles()`, `tables()`, `application()` and `runningHandle()`.

The edge cases come next. `setTopIndex` must accept -1 for an empty stack, and it raises EInvalidArgument for anything below -1 or at or past STACK_WORDS. `setApplication(0)` clears the application. A non-zero word that is no live heap object throws an EVM error. Replacing an application removes the old root before adding the new one, so roots neither leak nor pile up. `random()` must be safe when no framework services exist, so it falls back to `std::clock()` for the seed. The memory comes from `malloc` with placement new, because `randomState` stays a `void*` that is released with `free`. A static_assert on trivial destructibility makes that rule explicit. The forward declaration of MersenneTwister keeps the header light, and the source file includes it.

Beyond the header, the implementation file needs the new member definitions and the headers `<ctime>` and `<type_traits>`. Every native or host that touched the now-private members probably has to switch to the new calls. I still need to check each one across the project. `MachineTestAccess` needs accessors for everything the tests still poke.

The tests should pin down several things. The entry and handle lookups must give the same results through the access helper. `entrySignature(EntryMain)` should return the short "main" name, while the resolved row's signature reads "mainly". After the queued calls finish, `hasQueuedCalls()` should be false and `runningSignature()` empty. The application object should stay non-zero and rooted. The native-table test now sets registers through the helper and reads the top through `topIndex()`.

I'll also use this moment to make that native test stricter. It will check that bool, truth and above results hold proper truth values, and that results named like arguments really keep the argument's word.